A user who has built several graphs on the field can only keep them all or clear the list. There is no way to take one build off the picture and out of the legend for a while and bring it back later without rebuilding it.

Today the DisplayList records each completed build as a FieldItem. RedrawField draws every item in items(), and legend() makes one entry for each distinct formula among the Build items. So a build is either present and drawn, or gone. To take one out for a while I want to mark it, not delete it. That keeps its formula, colours, precision and interval ends, so showing it again needs no rebuild. I'm adding a per-item flag that defaults to false, so existing builds behave as before. RedrawField skips hidden items, and legend() skips hidden Build items. The legend change matters because two builds can share a formula: the visible one must still get its entry, and the hidden one must not add one.

For the UI to toggle an item, the list needs a way to write back. I'm adding setItems, which replaces the whole vector. That is simpler than an index-based setter, and it fits the copy-edit-replace pattern a dialog would probably use. Other per-item queries, such as label or tick erasing, may still walk hidden items, and that needs a look. Tests should pin down three things: a hidden build is not drawn, it is absent from legend() even when a visible build has the same formula, and clearing the flag restores both.